Every extension an object makes costs its own heap allocation and its own free. A loaded document has many objects, each asked for a few small extensions, so the per-extension new/delete churn adds up. Extensions should be created cheaply alongside their object and released with it. The component-map checker, which creates each row's extension to test that it implements its interface, must keep working.

Today a row's create function returns a heap object from KORMakeExtension, and the map checker wraps it in a unique_ptr to test CastTo on row.interfaceId. Since create is changing to take a KORExtensionArena and place the extension in it, the checker can no longer own the result with unique_ptr. Deleting memory that belongs to an arena would be wrong. I could keep a heap path just for the checker, but a second creation path would drift from the one objects really use. Instead I make a local arena per row, create into it, record whether CastTo succeeds, call the destructor explicitly, and let the arena free the room when it leaves scope.

The order matters. I take the result of CastTo before I destroy the extension, because the returned pointer must never be used after the destructor runs. The rest of the row checks, such as the late-type lookup, stay as they are. A test should build a table with one row whose extension does not implement its interface. It should check that the fault message still appears and that no leak or double free shows up under a sanitizer. It should also check a class large enough that the arena has to spill past its inline room.